When a learner tries to join a network exercise and the communication folder is missing, the join dialog opens anyway. It only shows a warning on top of a window that waits for a folder that is not there, and the warning names an old menu entry. The missing folder should stop the join before any dialog appears, with a warning that points to the current menu item.

Right now TNetzUebungTnStartForm gets a folderExists callback in its constructor. In showEvent it starts NetzCheckTimer1, focuses the name field, and then warns if the folder is missing. By then the dialog is already open and polling, and the text still points to "Optionen/Kommunikationsordner...". The check belongs before the dialog is built at all. NetworkSession::joinCommand already returns early on other refusals, so I'll add a commFolderExists() test there that warns and returns. It goes before AskSaveChanges, so the learner isn't asked to save a document for a join that can't happen. The warning names "Optionen / Netzwerk-Kommunikation...".

With that check in the session, the form no longer needs folderExists. I'll remove the parameter, the member and the warning in showEvent, and reflow the initializer list. Every place that constructs this form has to drop the extra argument, and I still need to find those. A test should point CommFolder at a folder that doesn't exist, call joinCommand, and expect exactly the new warning text. It should also confirm that no join goes ahead, which probably means the dialog isn't shown either.